Statistics tables run every number through a printf-style formatter: results, speeds and distances to one decimal, integers, percentages and duration seconds. A long shot list formats tens of thousands of values, so this is slow. The cells need the same text as before, made at a fraction of the cost and without runtime format strings.

Today CTextCell::SetNumber takes a float and a C format string, and every caller passes "%3.1f". SetDuration formats its seconds with "%02.1f" through formatC. On the statistics side, integerText uses "%li" and setPercent uses "%i%%". All of it goes through printf-style parsing once per cell. The format argument to SetNumber looks general, but only one format is ever used. So I am replacing it with SetTenths(float), which has no format parameter, and adding formatFixed(value, decimals) to Number.h. It wraps std::to_chars in fixed notation. Integers and percentages use the existing formatInteger, and the '%' sign is appended separately.

I have to be sure the output is unchanged. With one decimal the text is always at least three characters, like "0.0", so neither the width 3 nor the zero-padded width 2 ever pads. Dropping the widths changes nothing. Negative values still get a leading minus. Non-finite values need their own handling, because printf writes "nan", "-nan", "inf" and "-inf", so formatFixed returns those explicitly. A large double needs a buffer of about 400 characters. The decimals are clamped to the range 0 to 60. Tests should compare formatFixed with "%.*f" on rounding cases such as ties, negative zero, the largest double and the non-finite values. They should also check SetTenths, SetDuration and the percent text against the old formats.